Parsing short decimal strings is a hot path, and its fast branch spends more work than it needs to on each call. Make it cheaper without changing any result. Every accepted input, including zero with any exponent and negative zero, must produce the same value, and the same inputs must be rejected.

Right now `parse_short_decimal` converts the unsigned `mantissa` straight to double. On some targets an unsigned 64-bit to double conversion needs extra code to handle the top bit. We have already rejected anything above `largest_exact_integer`, so the value fits in a signed 64-bit integer. Going through `std::int64_t` gives the cheaper conversion and the same result.

The branches also test `mantissa == 0` first and then non-negative exponents. Inputs with a fractional part, and so a negative exponent, are probably the common case, so I check that range first. I fold the zero case into the final fallback: a zero mantissa with an out-of-range exponent leaves `magnitude` at 0 instead of failing. A zero with an in-range exponent is multiplied or divided by an exact power, which still gives 0, so the old shortcut adds nothing.

Tests should pin down that "0" with a huge positive or negative exponent still yields 0. They should check that a negative zero keeps its sign. They should cover exponents exactly at plus and minus `largest_exact_power`, including one step beyond each with a nonzero mantissa, which must still be rejected. They should also include a mantissa equal to `largest_exact_integer`.